The headless test backend cannot stand in for the desktop in two new areas. First, text editors now publish their selection to the X11-style primary selection and paste it on a middle click, but the headless platform keeps no primary selection, so tests cannot exercise either behaviour. Second, errors that no handler caught are now reported through the platform, and tests need to see them. A test that leaves an unhandled exception behind should fail instead of passing quietly.

The headless platform already records the clipboard in FClipboard and records message boxes in FMessages. The platform interface now gains primary-selection hooks, whose defaults report that no selection exists. It also gains a pure virtual ShowException. The headless class must implement ShowException or it will not compile. If it inherited the selection defaults, the editor's PublishSelection and its middle-button paste would do nothing under test. So I make HasPrimarySelection return true and store the text in a new FPrimarySelection field beside FClipboard. This mirrors the way an X11 desktop behaves.

For exceptions, the obvious path is to copy FMessages and keep a per-instance list. I decide against that. A test runner checking after each test has no reliable handle on every headless application that the test created. I use a process-wide list behind a mutex instead, exposed through a static TakeReportedExceptions that returns the messages oldest first and clears them. That lets the runner fail any test that leaves entries behind. ShowException also writes to standard error, the same way the SDL backend does, so the failure shows up in the logs. A test should cover three things: an editor's selection lands in PrimarySelectionText, a middle click pastes it, and a report followed by a take returns the message and then returns an empty list.